The demo-ending test in WorldTest fakes a draw by calling the trap's own frame-advancing routine. Whether that moves the frame depends on animation details, so the test could pass without proving anything. It should move the frame to a known different value, then check that the ended demo puts the held frame back.

Right now the test saves Trap->Frame into Held and then calls Trap->AdvanceFrame() to stand in for a draw. It then expects BeforeDemoStep(false) to return false and Trap->Frame to equal Held again. The weak point is the middle step. If the trap's animation doesn't step at that moment (a zero speed, a wrap back to the same value, or a later change to AdvanceFrame), the frame never leaves Held. The final equality would then pass even if the ended demo restored nothing. The test also depends on animation code it isn't about.

I'll use std::exchange to save the old frame and write an explicit 5.2f in the same step, commented as a draw moving it on. That makes the frame differ from Held before the step, as long as Held isn't already 5.2. That's probably true at this point in the recording, but I should confirm it. The assertions stay the same, so the test still pins down that an ended demo holds its last frame. std::exchange needs <utility>, so I'll check it is included.